Change detection keeps a full copy of every database row and server asset for each file while it matches them, which uses a lot of memory on large libraries. Detection should hold only the fields it needs, and the server-change test must still give the same answers.

Today `ServerFileModified::modificationType` takes a whole `store::CDAssetReadOnly` and a whole `Api::Assets::Models::Asset`. The test itself reads only a few fields. From the row it uses `apiFilePath`, `apiCurrentVersion` and `apiOriginalHash`. From the server asset it uses `filepath`, `currentVersion` and probably the hash. Detection is moving its slices to compact forms of rows and server assets, so this function can no longer insist on the full records. Rebuilding full objects just to call it would undo the memory saving. So I am narrowing the parameters to field types from `sync/asset_record_fields.h`, which the compact forms probably provide. `LocalFileModified` gets the same treatment, and its definition in the source file follows the new signature.

The logic should not change. A row with no path still counts as a filename change. A path that differs only in Unicode form still does not count, because of `canonicallyEqual`. Different versions, or equal versions with a missing or different hash, still count as a content change. The tests should pin down each of these cases through the compact types, so that nothing is lost when a row or server asset is reduced to its fields.